The sound-server restart test checks how much the recorder has written by reading a file's size in two separate places, each with its own copy of the same logic. The byte thresholds are written as bare numbers, 19200 and 96000, so nobody can tell they mean 0.2 s and one second of 16-bit mono 48 kHz audio. I want a single way to read the recorded size, and thresholds that are expressed in terms of the recording format, so the test reads clearly and the two checks cannot drift apart.

Today the start-up path in the sound server helper defines a local `recorded` lambda. It calls `fs::file_size` with an `error_code`, returns 0 on error, and waits until the size reaches 19200. The restart test defines its own `heardEnough` lambda that repeats the same `file_size` call and compares against `19200 + 4 * 96000`. The two copies handle errors in different ways: one maps an error to 0, the other tests `!ec` inside the comparison. The numbers only make sense if you know the comment above `rawSound`: 16-bit mono at 48 kHz is 96000 bytes per second, and 19200 is a fifth of that.

I'll lift the size read into a free function, `recordedBytes`, that returns 0 when the file can't be statted. That is the first copy's behaviour, and it is equivalent for a "greater or equal" check, because 0 never meets either threshold. The constants become `kRecordedBytesPerSecond` (2 * 48000) and `kStartedBytes` (one fifth of it), placed right under the existing format comment so the derivation sits next to its explanation. I keep them as `std::uintmax_t`, which matches `file_size`'s return type and avoids sign or width mixing in the comparisons. That type needs `<cstdint>`. I considered a lambda factory or a member helper. A plain function is simpler, because neither call site needs any captured state beyond the path.

The behaviour should be byte-for-byte identical: 19200 at start, and 19200 + 384000 after a restart. The existing tests already pin this down. They should still pass unchanged, and no new test is needed beyond confirming that both waits still trigger at the same sizes.